The archive check does all of its work inside the command. It runs its own worker threads, shares expanded chains, enforces a memory budget, and only then prints. Nothing else in the project, such as the server or a library user, can check an archive the same way. On a large archive the text report also stays silent until every file has been checked. I want verification to come from the library, with problems handed out in identifier order whatever the thread count. The command should only render them. Text and JSON output and exit status must stay as they are today.

Today check_archive in this command opens the archive and collects header_problems. It sorts the identifiers, then check_all starts up to `jobs` jthreads that take indices from an atomic counter and fill a results vector slot by slot. Each check_one borrows from an ExpansionBudget, reads chains through SharedChains, and turns any exception into an "internal" problem. Only after every thread has joined does summarise build a Summary and print_text or report_json walk the slots in order. The output is deterministic, but nothing appears until the whole archive is done, and the ordering, budgeting and chain sharing are all private to the CLI.

The engine side now offers ops::check_archive. It takes jobs and a progress callback, hands each ops::CheckProblem to a sink in identifier order, and returns an ops::CheckSummary. That summary carries the header problems themselves rather than a count, plus the file, compressed and string-table totals, tables_by_language, problems, files_with_problems and ok(). So I can drop CheckState, check_one, check_all, Summary and summarise from this file, along with the includes and the atomic, exception and map headers they needed. I considered keeping the thread pool here and only calling a per-file check from the library. That would leave the other frontends to redo the ordering and budget logic, which is exactly what I want to stop.

Rendering splits in two. print_problem writes one line for a problem. A problem without an id is a header problem and prints as "header  message". Otherwise the line gives hex_id, the type name from type_of, check_kind_name of the kind, and the message. print_summary keeps the "Checked N files" line unchanged, and problems_text reads s.header.size() instead of a count. For JSON, problem_json builds the same fields as before. report_json receives the already built problems array and takes header_problems from s.header through render::header_problems_json. The sink must therefore skip header problems in JSON mode, or they would be listed twice.

Streaming changes two things. First, text mode can print each problem as it arrives. A progress bar drawn on stderr, though, would be interleaved with those lines. So when a bar exists I hold the problems in a vector and print them after finish(). Second, the engine probably reports progress once per file rather than on a timer. I keep a steady_clock stamp and redraw only when 100 ms have passed, which matches the old polling loop's sleep. The bar's total becomes db->files().size(), which equals the old ids.size() since those were the sorted identifiers of the same table. The sink returns true, which I take to mean "keep going". The prefix is now computed before checking and left empty in JSON mode, where it was never used anyway.

Other command files move to the same names at the same time: hex_id for format_file_id, type_of for file_type_of, render::put_id, and header_json.hpp in place of header_check.hpp. This file has to follow those renames.

Tests should pin down several things. Text and JSON output must be byte-identical for one job and for many on an archive with several bad files. Header problems should still come first in text and appear only under header_problems in JSON, never in problems. Lines with several archives should carry the archive-name prefix, and JSON should have none. The exit status should be kExitProblems whenever the header or any file has a problem. I'd also like one case where the progress bar path is taken, to check that the held problems still print before the summary.